The status bar says nothing about how far the active chart window is zoomed. After Ctrl+wheel zooming, the user has no readout of the current level. The status bar should show the active chart's zoom as a percentage, such as "600%", so the user always knows the scale.

Today the status bar has the window and chart coordinate panes plus the CAP, NUM and SCR lights. The zoom test already turns the wheel with Control three times, then checks that zoomPercent() reaches 600 and that the point under the cursor stays put. Nothing reports that level to the user. I plan a zoom pane between the chart coordinates and the caps light. Like the coordinate panes, it starts as " ". Its text is "N%", or " " when there is no positive percentage. I size it to the widest level, "800%", so it doesn't change width as the level changes. The pane's text needs a zoomText() accessor so the test can read it.

In the test I add one assertion after the wheel zoom: the frame's statusPanes().zoomText() equals "600%". That pins the full path from wheel to pane. Whatever code in the frame calls showZoom when the zoom or the active window changes still needs a look. Switching windows and closing the last chart are probably worth tests of their own.